Importing a Mnemosyne cards file checks that the parsed card list fits the memory limit, but only on its own. While cards are being made, their facts and pictures are counted against the same limit as if the list were gone. An import can therefore go far past the memory one import may hold. The parsed list should count for as long as it is kept.

Today ReadMnemosyneCards calls HoldWhole with XmlMemoryBound of cards.xml. That checks the estimate against the per-entry ceiling and, now, against MemoryLeft. It only checks, though; nothing is reserved. The parsed document then lives through the whole card-making loop. AddFact and the picture decoding in DeckFactMaker measure against MemoryLeft, and that figure ignores the tree. So the tree, the facts and a decoded picture can together exceed maxMemoryBytes.

I keep HoldWhole for its clear per-entry message, and I reuse the computed bound in a new step. I take a Hold for the same bytes under the same wording and keep the Holding in a local for the rest of the function. Its destructor releases the bytes when reading is done. The Hold must come before ParseXml, so that an oversized list fails before it is allocated.

A test should pin down that a Mnemosyne deck whose parsed list alone fits, but whose list plus facts plus a picture does not, fails with the out-of-memory message. That mirrors the big-collection-and-picture test written for Anki packages.